Large existing codebases can't adopt drelk today. Every run reports every COMMON block finding, and there is no way to judge findings against an earlier run's report or to accept some of them on purpose. The reports should show each finding's baseline state and whether it is suppressed. The text report should leave suppressed findings out unless the user asks for them.

In this header, render_text takes the findings, the problems_only switch, the output stream and quiet. DocumentContext carries the diagnostics, problems_only, the exit status and the arguments for the JSON, HTML and SARIF documents. Neither has anything that could tell a renderer a finding's baseline state or its suppression. The driver will read a baseline and a suppressions file into an Adoption, and the renderers need a way to see it. I'll forward-declare Adoption here instead of including its header, so report.h stays light.

I'll add two trailing defaulted parameters to render_text, `const Adoption* adoption = nullptr` and `bool show_suppressed = false`. I'll also add a nullable adoption pointer to DocumentContext. Existing callers then stay unchanged, and a null pointer means the output is exactly as before. Tests should pin that: no adoption gives the same output. They should also check that suppressed findings are hidden unless show_suppressed is set, and that each finding's state appears when a baseline is given.